Tests drive the job form by calling its click handlers directly, as in BtnCaptureFileClick, BtnCloseClick and Btn2UploadClick. The window sends a button press through its own private name-to-member table in MainWindow::connectButton. So a test press and a real press take different paths, and the tests can pass while the window's wiring is wrong. Pressing a button by name should go through one shared route, so that tests exercise what the window actually does.

At present MainWindow::connectButton keeps a static map from button names such as "BtnCaptureFile", "BtnClose" and "Btn2Upload" to JobControls member functions. It looks the name up and drops the button silently if the name is missing. The capture button tests call form->BtnCaptureFileClick() and form->BtnCloseClick() straight on the form, and the window's map is never touched. A typo or a missing entry in that map goes unnoticed by every core test. The F1 key and the fast-transfer checkbox also call the Click members directly.

I want one free function that takes the core and a button name and does what that press means. I'll put it in app/gui/ButtonRequests.h as pressButton(core, name). The window calls it from the clicked lambda, and the tests include the same header and call pressButton(*form, "BtnCaptureFile"). I could keep the map in the window and just make it public, but that leaves the GUI holding the meaning of each button. A name-based function usable without Qt serves both sides. The asks and movesOn flags stay in the window. They concern dialogs and focus, not the job. The checkbox now passes its state through transferChosen(checked), and F1 calls showHelp().

In this file each direct handler call becomes a press by name. The assertions stay the same. The toggle test still expects the captions "&Disable Capture File" and "&Enable Capture File" and the exact Capture.txt contents. The /dev/full case still expects capture off after the failed write. The close case still expects capture closed and at least one close request. The other test files that press buttons need the same switch.